The window start-up benchmarks for an empty window and for a window opening the ten-megabyte article each run in their own block of iterations. How warm the process is when a row runs (what ran before it, what memory it holds) moves these timings several times over. Comparing the article row with the empty row is therefore not reliable from one run to the next. I want a benchmark that reports how much longer opening the article takes than opening an empty window. It should be measured so that process warmth largely cancels out and the figure stays stable enough to track regressions.

Today startWindow does everything in one body. When given an article, it writes it to a temp file named with the pid. Then, inside the benchmark loop, it builds a MainWindow with FakeDialogs, resizes it to 1077 by 522, and calls start with the path or with no arguments. It repaints the viewport and processes events, and when wholeArticle is set it keeps processing events until editBox().loading() is false. Closing and destroying the window happens under PauseTiming. Each of BM_StartEmpty_Mofa, BM_StartWithArticle_Mofa and so on gets its own three iterations, so the empty and article numbers come from different moments in the process's life.

The trouble is that the absolute time for these rows depends heavily on process state: what benchmarks ran earlier, how much memory has been touched, what is cached. Two separate rows taken at different points cannot be compared meaningfully. What I actually care about is how the article start relates to the empty start under the same conditions. So the measurement has to alternate the two and form a ratio per pair. Then whatever warmth affects both at that moment divides out.

To do that without duplicating the window setup, I'll split startWindow into two helpers. One writes the article to the temp path and returns it, calling SkipWithError on failure as before. The other runs a single window from construction to first paint, or to full load when wholeArticle is set, and returns the elapsed seconds measured with steady_clock. It still pauses timing around close and reset so the library's own timer keeps the old meaning. It takes the path as a pointer so that null means an empty window, which matches the current choice between an empty QStringList and one path. startWindow then becomes a short loop over that helper, which leaves the existing rows' behaviour as it was.

The new benchmark writes the ten-megabyte article once. On each iteration it times an empty window and then the article window, and pushes article over empty into a vector. It reports the median of those ratios as a counter named per_empty_window. I prefer the median to the mean because a single iteration that hits a page-fault storm or a GC-like stall in Qt would drag a mean around. I'll give it an odd count of 9 iterations so the median is a real sample. It only needs to reach first paint, not the whole article, since that is the start-up figure the empty row compares against. I'll rely on the existing median helper; I should check that it takes a vector of doubles and does not require a sorted input. I'll register the benchmark before the in-process start rows. Manual time is unnecessary because the counter is what matters and the library's timer still covers the timed parts.

Edge cases: if writing the file fails, SkipWithError is set, so the loop body does not run with a missing path. I should check how the existing rows behave there, since they already share this pattern. The empty timing could in principle be tiny, but a real window construction and paint never takes zero time. The temp file is unlinked at the end, as in startWindow. Both benchmarks reuse the same pid-based name, which is fine because they run sequentially.

To verify, I'll run the new row a few times in different positions among the others. The per_empty_window counter should stay close across runs even when the absolute start rows swing, which is the property this is meant to pin down.